Functions that return a `Result` (folder checks, git activity logs, repository searches, and similar ones elsewhere) can be called with the outcome silently dropped, so a failure goes unnoticed. The compiler should flag any call that ignores such a result.

Right now `checkFolder`, `gitActivityLog` and `gitFindRepositories` return a `Result` carrying either a value or an error code such as `invalidRequest` or `notFound`. Nothing stops a caller from writing the call as a bare statement. A rejected folder or a failed git run would then pass unnoticed. `gitFindRepositories` already checks `checkFolder`'s result properly, but that depends on discipline, not the compiler. I'll mark these functions `[[nodiscard]]` in both the header declarations and the definitions so the two read the same. I'll do the same for the other `Result`-returning functions across the project, such as `parseJson`, `runGit`, the password checks and the device-secret helpers.

I could instead put the attribute on the `Result` type itself. That would cover everything at once, but it reaches further, and it changes how `Result<void>` and `TRY` uses behave everywhere. Marking each function keeps this step explicit and contained. Some call sites will not warn but could be tidier, like the manual check in `makeAppLockVerifier`, which is probably better written with `TRY`. Other call sites still need a look. A build with warnings treated as errors is the real test here. It should show that no call discards one of these results.